A send or upload run can be entered twice. While the network worker waits for a request, it lets the program's events run, and an event handled then can start another request or open a dialog. That inner wait holds the outer one past its own time limit. In practice, pressing [F2] again on the send form during the link upload can send the customer the mail twice and log two rows. Nested requests should be turned away while a wait is under way, so each run happens once. A connection's goodbye and cleanup must still always get done.

Today the wait loop in `CurlWorker::Impl` unlocks and calls `QCoreApplication::processEvents` with `WaitForMoreEvents | ExcludeUserInputEvents`, then locks again. `CurlWorker::run` refuses only when this same worker has a job running. So an event handled meanwhile, such as a timer, a queued key or a notice sliding in, can start a request on another worker or open a dialog. The outer wait then sits inside that one, past its limit. Other code that yields during a run, like the notification slide, the upload loop's `cede` and `dejaCorrerEventos`, calls `processEvents` directly. That lets the same re-entry happen outside the worker too.

I want one shared notion, on the calling thread, of "a wait is under way". The worker's wait holds it for its whole duration, and `run` refuses while it is set, just as it refuses a second job of the same worker. Every place that yields goes through one helper, `ui::letEventsRun`, instead of calling `processEvents` itself. That puts the choice of what may run meanwhile in one place. How it treats user input still needs a look there. A per-worker flag would not catch this, because the nested call is usually on a different worker.

Refusing everything would break connection teardown reached from inside a wait, because the goodbye would never be sent and the handles would never be freed. So I add a `finish` path. Outside a wait it is just `run`. Nested, it still returns false if this worker's job is running. Otherwise it cuts the sockets and runs the job on the calling thread, where the job has nothing left to block on. I also add a static check so callers can tell beforehand that a run would be refused. The FTP loops should stop when the program has ended, and the whole command should be marked as one run. Tests should pin down that a second [F2] during the upload sends one mail, writes one log row and shows no prompt. They should also cover [Esc] or closing the main window while a run uploads.